The automatic-template label text IDs (170 to 174) appear as bare numbers in AutomatikLabel and in the label search loop. Two of them are also defined as constants in a header. The numbers should live in one place, so that renumbering texts cannot silently break how automatic templates are recognised.

AutomatikLabel maps each automatic template kind to a hard-coded text ID. Vorsteuer gets 170, MwSt and Saldosteuer get 171, the two GewSkonti kinds get 172, the two ErhSkonti kinds get 173, and the two Benutzer kinds get 174. ZusatzAusMuster then walks the literal range 170 to 174, trying the template's own label first. A header already defines TextLabelVorsteuer and TextLabelMehrwertsteuer, so the same values exist twice. The other three labels have no names at all.

I'll give all five labels named constants in a posting/Textnummern.h header and include it here. The two existing definitions have to go from the old header so nothing is defined twice. Any other users of those names probably need the new include, which still needs a check. ZusatzAusMuster's loop now runs from TextLabelVorsteuer to TextLabelBenutzer. That quietly depends on the five constants staying consecutive, so I'll note this next to them. A test should check that each template kind still maps to the same ID as before, and that unknown kinds still get 0.